Several record-browsing forms, including the client registry form here, the client parameters form, the electronic invoice form and the case file mask, each carry their own copy of the same logic. That logic moves through the search results with first, previous, next and last, refuses moves past either end, and writes the "n di total" caption on the navigator. The copies differ slightly in how they write the same bounds, and a fix made in one form can easily miss the others. I want a single shared behaviour for these forms, so that browsing and the caption work identically everywhere.

Today FrmAnagrafe::DtaSelezionati_Validate switches on the navigator action itself. First sets PosSelezionata to 1 and marks the first-row case. Previous returns early when the position is already 1 or less, and next returns early when it has reached NumSelezionati. Last returns early when there are fewer than 2 records. Any other action is ignored. A private didascalia(bool) then builds the caption with basic::Str. FrmParCli, FrmElefat and MascheraFascola repeat the same switch with cosmetic differences, such as "< 2" versus "<= 1" and "PosSelezionata < 2" versus "<= 1". Those differences give the same result for integer positions, but they hide that fact from anyone reading the code.

The navigator widget already owns the buttons and the caption, so the rule belongs there. I will add a static step function on NavigatoreRecord. It takes the action, the current position and the count. It returns an optional pair holding the new position and whether it is the first-row case, or nothing when the move is refused. I will also add a member that formats and sets the caption from the position, the count and that flag. The caption strings stay exactly as each form builds them now. Keeping the step function static and free of side effects, rather than having the widget own the position, lets each form keep its own PosSelezionata and decide what a refused move means for its own visibility flags.

The step function also refuses everything when the count is below 1. That absorbs MascheraFascola's own guard, while FrmAnagrafe keeps its RsSelezionati check. In this file, cmdRicerca_Click and cmdCancella_Click switch to the new caption member, didascalia goes away, and the BasicRuntime include can probably be dropped. I still need to confirm that nothing else here uses basic::. I also need to check where FrmAnagrafe gets its Azione constants from. FrmParCli will pull the enum in from NavigatoreRecord, and this form likely needs the same treatment.

A test of the step function should pin down these cases: a count of zero refuses every action; first gives position 1 with the first flag set; previous at position 1 refuses; next at the last position refuses; last with a single record refuses; an unknown action refuses; and an ordinary step moves by exactly one. A caption test should check both the first-row and the general formats.